The CEP test file, like several of its sibling test files, does not follow the project's formatting rules. Includes are out of alphabetical order. Trailing comments sit at uneven distances from the code. Short table rows each take a line of their own where the style would pack them together. Running the formatter over the tree therefore leaves diffs in these tests, and that noise obscures real changes in review. I want the file brought into line with the configured style so a formatter pass leaves it untouched. Nothing the tests check or accept may change.

The file is a set of gtest cases for the CEP look-up and the agency check. What it does is fine. The problem is how it is laid out. The include block lists "core/procedimentos/globais.h" before "core/arquivos/log.h", which breaks the alphabetical order the formatter enforces. The `inserirFaixa` calls in `SetUp` carry comments padded with two or three spaces, and the `SeparaLocalidade` table pads its comments to a column that no longer matches its rows. The `casos[]` tables in `ContaFaixasDosTiposAceitos` and `AgenciaDoBancoProprio` put one short aggregate on each line. The configured style bin-packs braced initializers up to the column limit.

The same drift shows up in the neighbouring test files. One has test-support headers listed ahead of core headers. Another has helpers like `contarSacados` split across lines even though they fit on one. Others have long `QStringLiteral` concatenations broken at a narrower width than the limit now allows. That tells me the cause is the formatter configuration, not anything local to this file. These sources do not follow the current style. So the right fix is to run the formatter and accept what it produces. Hand-tuning this file would just drift again on the next pass.

I could protect the tables with `// clang-format off` regions to keep one case per line. That reads a little better, since each comment stays beside exactly one row. But it adds exceptions that people must remember, and the rest of the tree is clearly heading toward plain formatter output. I'll take the packed layout.

The packing is where I need to be careful. In `ContaFaixasDosTiposAceitos`, comments such as "both ends belong to the range" and "no range at all" end up at the end of a line that holds two or three cases. Each comment still follows the case it described, so the meaning holds for someone reading left to right. It is just less obvious which row it belongs to. Rows that carry their own comment, like the case-insensitivity one and the "X" versus "T" range, still stand alone.

Before relying on the result, I also need to confirm the reflow dropped nothing. The `ContaFaixasDosTiposAceitos` table should keep its fourteen entries with the same CEPs, type strings and expected counts. The `AgenciaDoBancoProprio` table should keep its five agencies and their validity flags. Changing the include order is harmless only if none of these headers depends on being included after another. `globais.h` and `log.h` should be independent, but the build will show it.

No new test is needed, because behaviour is exactly what must not move. The checks are that the file compiles, that every existing case runs with the same `SCOPED_TRACE` labels and passes as before, and that running the formatter again produces no changes. That last point is what pins this down. A second pass coming back clean shows the file now matches the style, and it keeps future edits from reintroducing the same noise.